Several source files, this benchmark/figures file among them, no longer match the project's configured formatter. Long statements are wrapped inconsistently, and a format check or a clean reformat shows noise. Please bring this file into line with the formatter's output without changing behaviour, so that future changes show only real edits.

In compactionFigures, two statements are wrapped by hand in a way the formatter would not pick. The EntryLocation assignment from writer.appendEntry(buildEntry(...)) breaks inside the call. The cpSync line splits after the equals sign even though the whole expression fits on one line within the column limit. The same kind of drift shows up across the tests: long EXPECT_EQ calls, initializer lists and streamed strings are also being rewrapped. So this is a whole-tree formatting pass, not a fix to any logic here.

I'm letting the formatter decide the layout rather than hand-wrapping to some other taste. That way running it again gives no changes. The EntryLocation line now breaks after the equals sign with the call kept whole, and cpSync joins into one line. Nothing about timing, copying or sync changes: the expressions stay token-for-token the same. No new test is needed. The check that matters is that a format check over the tree comes back clean and that the existing tests still build and pass.